Description fields in the programs editor, both the program's own and the scene's, are single-line boxes, so long descriptions are cut off or scroll out of sight. The events, sequences, scenes and remote-control pages need the same fix. Users should see a description in full and edit it the same way on every page.

The programs editor keeps two description fields, descriptionEdit and sceneDescriptionEdit, as QLineEdit pointers. The events page builds its edits with a 100-character cap and commits on editingFinished, and the remote-control tab does the same. Those pages are moving to the shared descriptionBox widget, which shows the whole description and reports changes through its edited signal. To keep the programs editor consistent, I retype both members here and include the widget's header. I could have kept QLineEdit and only widened it, but that still hides long text and leaves this editor different from the rest.

The source file that builds these two fields probably constructs QLineEdit and connects to editingFinished. Both need switching to descriptionBox and edited, and any setMaxLength calls there probably go as well. I also need to check whether a QLineEdit forward declaration or include is still needed once nothing uses it. Tests should cover three things: a long description appears in full, editing it stores the trimmed text through the edited signal, and a disabled or read-only box refuses input.